When a file is handed to the control to play and the engine cannot create a thread for the run, because the process has hit its thread limit, the control should not act as if the file played. It should report the failure the same way it reports a refused name: Finished, then ErrorCode 255 "Unexpected error", both raised from the next status tick and never inside the call itself. Afterwards the status should read as not playing. Hosts depend on this sequence to recover, so this resource failure needs a test that keeps it from regressing.

The existing open checks cover refused names and handlers that call back into the control. In those cases Finished and ErrorCode are raised from the next status-timer tick and the timer goes idle afterwards. Nothing yet exercises the path where a run cannot start because no thread can be created. That path should end the same way as a refused name: Finished, then "ErrorCode 255 Unexpected error", with GetStatusMP3 returning false. If it doesn't, a host could be left waiting for a run that never began. Whether the control itself already handles this is still to be checked. The test will show it either way.

To provoke the failure without harming the test runner, I fork. In the child I set RLIMIT_NPROC to zero and then call PlayMP3 on a fixture. The limit does not hold for root, so a root child first drops to the user "nobody" with setgid and then setuid. If that user doesn't exist, the child exits with a distinct code, 77, and the parent skips the test instead of failing it. I call GetStatusMP3 before forking so the engine is already loaded before the limit applies. That way the only work the limit can block is the run's thread. An alarm(10) in the child makes a hang end the child and fail the test, rather than leaving the parent stuck in waitpid.

The child pumps events until the log holds two entries, waiting at most 1s, then pumps another 200ms. Any late or extra event would show up in that extra time. It compares the log exactly against the expected pair and requires status to be false. It leaves through _exit, so the parent's gtest state and the forked Qt objects are never torn down twice. On a mismatch it prints each event it heard to stderr, because the parent only gets an exit code. The parent requires a normal exit with status 0 and prints the raw status otherwise.

The test pins down the order of the two events, the exact ErrorCode text, and the not-playing status afterwards. Besides the includes for fork, waitpid, rlimit, passwd and fprintf, nothing else in this file has to change.